Code that parses streams can only be run against a real file or a resource, which makes it awkward to test and rules out parsing bytes that are already in memory. Readers also have no way to learn how many bytes remain before they trust a length they have read.

Today the DataStream interface offers ReadStream, SeekStream and CloseStream, and a stream comes from either a file or a resource. Nothing lets a caller wrap a buffer it already holds. Tests therefore need a file or resource fixture. A reader that decodes a count with ReadVarInt also cannot check that count against the data left before it allocates. I will add OpenMemoryStream as a resource-kind stream over caller-owned bytes. It reuses the resource path, so I am not adding a third stream kind, and it fails like a resource open when data is null or size is not positive. The caller keeps the bytes alive until CloseStream.

I will also add StreamRemaining, which returns the bytes from the read position to the end and leaves the position unchanged. For a file stream it returns -1 when the size cannot be determined, so callers must treat a negative value as "unknown" and not as zero. The implementation file needs both functions. The resource branch of CloseStream probably must not free memory it does not own, and that needs a check. Tests should pin null and zero-size failures, StreamRemaining at the start, middle and end, and that StreamRemaining does not move the read position.